The NSF command-line tool's live playback mode, --play, has no test that checks what it actually sounds like. Nothing confirms that the audio sent to the sound device is the same as what a WAV render of the same track, length, channel layout and sample rate writes. We want a test that pins this equivalence down on builds where playback exists. On builds without it, the test should check that --play fails cleanly with a one-line "unavailable" error and exit status 2.

Today the CLI tests cover WAV output: file sizes, track end times, part files and error messages. Nothing checks --play. If the playback path drifts from the render path, for example through a different mixer setup, a lost stereo flag, a wrong rate or a different length, no test notices. I can't listen in a test, but SDL's disk audio driver writes whatever is played to a raw file. So I can run the real executable with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the test directory, then compare that file byte for byte against the WAV's data after its 44-byte header. I call std::system rather than the existing nsf helper because I need to set environment variables and a working directory. Stdin comes from /dev/null so playback doesn't wait on the terminal.

There is one edge case. The disk driver keeps writing until the device closes, so the raw file may be longer than the render. The test should require the played file to be at least as long as the WAV data and to start with exactly those bytes. Everything after that must be zero bytes. I'm using pently.nsf, track 2, 1.5 s, stereo at 22050 Hz, to exercise the non-default options. When PELRIN_NSF_PLAY is off, the test checks exit code 2 and the "pelrin-nsf: --play is unavailable" prefix, then returns.